The draw-dialect interpreter identifies each command by comparing the current word against command names as strings, one after another. A single command can cost one string comparison for every name ahead of it in the chain, and checking whether a word is a command at all runs through the full name list again. Large draw blocks are interpreted often, and the repeated string matching is wasted work. Command dispatch should cost about the same as a symbol comparison. The accepted commands, their arguments and their error behaviour must stay exactly as they are.

Right now a word is validated as a command by `is_command`, which loops over `kCommands` and calls `word_is` with each name. After that, the big if/else chain in the command handler runs `is("pen")`, `is("fill-pen")` and so on, and each of those is another `word_is` call. A command near the end of the chain, such as `push` or `reset-matrix`, therefore pays for dozens of name comparisons. `line-join` and `line-cap` also call `is_command` on their argument, which is one more full scan. Each `word_is` probably resolves or compares a name string, so this is string-level work repeated for every command executed.

My plan is to resolve all the command names to symbol ids once, in the `DrawRun` constructor. I'll call `symbol_resolve(symbol_make(name))` for each entry in `kCommands` and store the result in a `symbols_` array. A `command_of` member then resolves the word's own symbol through `symbol_resolve(word_symbol(&v))` and compares it against that small array of integers. It returns an enum `Cmd` whose order matches `kCommands`, with `Cmd::none` for a non-word or for a word that matches nothing. With that enum, dispatch becomes integer comparisons, and the `is` lambda keeps its shape and just takes a `Cmd`, so the chain still reads the same.

I chose this over an alternative that also fits the code: mapping strings to handlers with a hash map. That would still hash a string per command and needs more structure than 31 entries justify. Caching symbols per `DrawRun` also avoids global static state. It does mean the ids depend on the symbol table being stable for the lifetime of the run, which a single run should satisfy. I'm going through `symbol_resolve` on both sides on purpose, so that any aliasing or case-folding `word_is` applied still matches. I should confirm that `symbol_resolve` gives the same canonical result `word_is` relied on. Otherwise a case variant could stop being recognised.

To keep the array and the enum from drifting apart, I'll add `kCommandCount` derived from `sizeof kCommands` and a `static_assert` that it equals `Cmd::none`. Reordering one without the other would still compile, so the comment on `kCommands` has to say that the order must follow `Cmd`. Hyphenated names map to underscored enumerators. That mapping is only by position, so the order itself is the thing to get right.

The free `is_command` goes away because it needs the per-run cache. It becomes a const member that checks `command_of(v) != Cmd::none`. The one in-class caller, in the line-join/line-cap branch, keeps working unchanged. I still need to check whether anything outside `DrawRun` called the free function. Calling `symbol_make` for every command name on each `DrawRun` construction adds 31 lookups per run. That's acceptable compared with the per-command savings, although a block with only one command pays it for nothing. There's also the chance that `symbol_make` interns new symbols as a side effect, which the old `word_is` path might not have done. That seems harmless.

Tests should pin down that every name in `kCommands` still dispatches to its own branch, especially `fill-pen`, `line-width`, `anti-alias`, `reset-matrix` and `invert-matrix`. A non-word and an unknown word must still reach `bad()`, and `line-cap` followed by a command word must still be rejected. Any case-insensitive match the old code accepted should still be accepted.